The command-line front end names its functions in PascalCase (RunScanCommand, Fail, LoadBusSettings, PrintTable and so on), and it calls project classes through PascalCase methods as well. That clashes with the Qt calls sitting right next to them, such as trimmed, toUtf8 and QObject::connect, and it mixes two naming styles in one code base. Functions and methods across the CLI and the classes it uses should follow Qt's lowerCamelCase convention. Nothing a user sees may change: the commands, the output, the error messages and the exit codes all stay as they are.

This part of the CLI implements three bus commands: scan, read and send. Each one parses its arguments with ParseBusArguments. On bad input it returns through Fail with kBadArguments. Otherwise it builds a CliBus from LoadBusSettings and drives one operation through RunOperation: PrimaryScan::Start, readSelected().Run(), or console().Send. At the end it prints the table or the console answer. Read also seeds the grid through StringGridModel's SetCell and SetMarked and then calls SelectCell. Send checks the command length against FreeCommandConsole::kMaxCommandLength and checks hex input through ParseHexCommand. In JSON mode it writes the answer through codec::SpacedHex, AppendJsonField and WriteOut.

The logic itself is fine. The problem is style: most project functions and methods are capitalised, while the Qt API around them is lowerCamelCase. A single line such as the hex answer in send mixes both styles, with SpacedHex and ConsoleAnswer beside trimmed. I want one convention, and since the code is built on Qt, Qt's convention is the one to adopt.

I am doing a plain rename everywhere rather than adding lowerCamelCase forwarding wrappers or aliases next to the old names. Wrappers would keep two names for every function alive indefinitely, and that defeats the goal. The rename is mechanical and changes no behaviour. Because C++ does not resolve a name whose case differs, the compiler will flag any call site I miss. Only function and method names change. Constants keep their k prefix (kBadArguments, kMaxCommandLength, kMeterFixedColumns). Settings data members such as DecSeparator and ExportSeparator are fields, not functions, and I leave them alone. Signals like scanFinished are already lowerCamelCase.

One case needs care. StringGridModel's RowCount and ColumnCount cannot simply become rowCount and columnCount. The model is probably a Qt item model, where those names already exist as virtuals taking a parent index, and reusing them would shadow or overload them confusingly. I will call them gridRowCount and gridColumnCount instead. Row and Cell become row and cell. The model's row 0 is skipped by the loops that start at 1, and that stays as is.

The rename reaches well beyond this file. The shared helpers need renaming: fail, writeOut, loadBusSettings, tableCsv, tableJson, appendJsonField, printTable, selectCell and runOperation, plus the file-local helpers such as rowIsEmpty. The set-address command and its parse, optionValue and isId need it, as do the secondary search options code with isOption, validIdText and splitOptions. So do ProgramHome's resolve, set and settingsFilePath, and loadSettingsFile and applyOverrides. The classes these commands call into need renamed methods too: PrimaryScan, the read cycle, FreeCommandConsole, CliBus::consoleAnswer, codec::spacedHex, and the local gridCsvLine and localisedValueText. Headers have to match their definitions. The GUI and the tests that call these classes probably need the same renames, and I still need to check them.

For verification, a clean build of every target is the main check, because it catches any stale name. Beyond that, the existing CLI tests should pass unchanged. They should still see the exit codes from fail, the stderr format "holvex-cli <command>: <message>", the "answer" field in send's JSON output, and the same CSV and JSON table output. Any test that still uses an old PascalCase name must be renamed, not kept as a compatibility shim.